Logging in with the shipped reset password now prints a warning about the built-in password on stderr. The CLI archive tests log in as OPERATOR with that password, so every command in them would carry the warning and break their output checks. They also read the developer's own settings from the config directory. The archive tests should run quietly and the same way on any machine.

The CliArchive fixture sets up a home with sample logs for N900MD and a drive directory. Its cli() helper adds "--user OPERATOR --password MARIGOLD" to every command. MARIGOLD is the reset word, and logins with it now get the "Warning: … Change it with tavoground-cli users passwd" line on stderr, as the CliUsers passwd test now expects. To keep the archive tests free of that noise, I change the password once in the fixture constructor. I run "users passwd --new HANGAR7" as OPERATOR/MARIGOLD and check that it exits with status 0. cli() then logs in with HANGAR7. That setup call will itself print the warning, but I only check its status, not its stderr.

I prefer this to filtering the warning out of each assertion, which would hide real stderr changes. The fixture also reads settings from wherever XDG_CONFIG_HOME points. I add a ScopedEnv member that points XDG_CONFIG_HOME to a config directory under scratch, so only built-in settings apply. It is declared after scratch, so scratch exists when its path is used. The tests themselves stay as they are. They now pin down that archive commands run under a non-reset password give their usual output.